The watch command has several problems. If a storage's lock is not free in time, it skips that storage without saying anything, and with --once it exits 0 having printed nothing. If the host dies without marking itself stopped, watch keeps polling forever. It opens any shared-memory object with the given name, whoever owns it. It also prints device names byte for byte, so control sequences reach the terminal.

Watch should report a busy lock once, naming the holder where possible. It should fail --once when it cannot read. It should notice a dead host, check who owns the object, and show device names harmlessly.

Today `look` tries `quorlix_shm_lock` and, on failure, simply returns. The caller builds fresh `Seen` values every pass, so a timed-out lock leaves `count` at zero and `running` at true. The loop then prints nothing for that storage and carries on as if the host were fine. With `once` this means an empty result and status 0, which a script cannot tell from "no devices". The attach path also has gaps. It calls `shm_open` read-write, checks the size with `fstat`, maps it and asks `quorlix_shm_valid`, but it never asks whose object it is. And nothing ever checks whether the process behind the storages is still alive: the loop only ends when `running` drops, and a host that crashed never clears it.

I'll make `look` return whether it got the lock. Each pass will start from the previous `Seen` rather than a blank one, so a missed read keeps the last counts and change numbers. That way nothing is reprinted or dropped. I'll track a busy flag per storage and report only on the transition into busy, so a lock that stays held is not repeated every interval. The report uses the lock's owner thread, mapped to a process and described, and it gives the bound `QUORLIX_SHM_LOCK_TIMEOUT_MS`. If no holder can be found it leaves the holder part out. In `once` mode any missed storage sets status 1 and breaks, because a one-shot read that could not read should fail.

For attaching I'd rather not keep the hand-rolled `shm_open`/`mmap` here. The shared `quorlix_shm_attach` takes an expected owner uid and fills a reason buffer. Watch only has to choose the uid: the one the user gave, otherwise `getuid()`. It keeps the hint about `--shm` when errno is ENOENT. Detaching goes through `quorlix_shm_detach` to match. I still need to check that the attach helper sets errno reliably on the missing-object path, since the hint depends on it.

For liveness I read `host_pid` and the high and low start-time words once at attach. Each pass then asks `processIsAlive` with both, so a reused pid does not pass as the host. This only matters when the host has not said it stopped, so the check runs only when `running` is still set. It reports that the host is gone and says whether the records shown are its last, then exits 1. A clean stop keeps its existing message. The check comes before the `once` break, so even a single read flags a dead host.

Device names in `plainController` and `plainTracker` will go through `visibleText`, as the screen view's names, ports, warnings and log lines do. That keeps one escaping rule across outputs: escape bytes come out as `\x1b` while valid UTF-8 text is kept, though an encoded control character such as `\xc2\x9b` is escaped too. The `reportBusy` text includes `describeProcess` output, which is probably a command line. I need to look at whether that helper already escapes, or whether it should go through `visibleText` too.

Tests should pin down several things. A held lock is reported once per busy stretch, not every pass, and `once` returns 1 when either lock is busy. A missed pass does not reprint records. A dead host pid, or a matching pid with a different start time, ends the loop with status 1 and the gone message. A storage owned by another uid is refused. A device name carrying an escape sequence prints as escaped text with no raw escape byte.